The frequency grid tests have become long and check more than the grid view itself is responsible for. The station record builder spends a line on every field. The header-sort test also asserts the list's sorted flag and the status caption. Two separate tests re-check the list's tuning timing, such as once per clock tick and the click swallowed after a key press. I want a shorter, focused file: a compact station builder, a sort test that checks only what the view shows, and one test showing that clicks and keys reach the list. Cursor movement, tuning and view following must still be covered.

Today `Station(int i)` builds a `FrequencyRecord` by default-constructing it and assigning sixteen fields one after another. The intent gets lost in that. The name sorts like the number, the frequency counts down from 30000, odd stations are on the air from 0000, and every third is locked out. I'll return a single aggregate built with designated initializers and move the intent into a one-line comment above the function. Designated initializers have to follow the struct's declaration order or the build fails. So I'll list Name, Freq, Mode, Filter, AGC, Step, PBT, Location, Language, OnAir, OffAir, Notes, Spare, Lockout, and only then FilterIndex and StepIndex. I still need to check that this matches how the struct is actually declared. The schedule test's `Entry` helper is getting the same treatment, so the two files will stay consistent.

In `AHeaderClickInsideTheZoneSortsThatColumn`, the grid tests reach past the view and assert `stations.FreqSorted` and the status caption "Big.320 - 50 Lines". Those describe the list's own state, not what the header click does to the view. The test already checks that cells (1,1) and (50,1) read "29951" and "30000", and that after painting the model's first frequency is "29951". That is enough to show the click sorted that column. The flag and the caption probably belong with the list's own tests, and I'll confirm they are covered there.

The two keyboard and mouse tests repeat rules the list enforces rather than the view. `ClickingARowTunesOncePerClockTick` checks that a second click before a tick doesn't retune. `KeysMoveAndTuneArrowsOnlyMove` checks that the click after a key press is swallowed. Those throttling rules aren't grid behaviour, and pinning them here ties the view tests to timing details. I'll merge the two into one test, `ClicksAndKeysReachTheList`, that walks a single path through ten stations. A click on row 3 sets `grid.Row` to 3, tunes 29998 and shows "Big.320:  Line 3". After a tick, K moves to row 2, tunes 29999, and the view's current index follows to row 1. After another tick, Down moves to row 3 without tuning. After a further tick, S leaves the cursor on row 3, and M moves to row 4 and tunes 29997.

I'll swap the order of K and M from the old test so that the walk goes up, then down with the arrow, then down again. That way both tuning keys are exercised once, in each direction, and the final frequency differs from every earlier one. Any stray retune or missed tune then shows up as a wrong number, not a coincidental match. The `ClockTick` calls stay between steps so the list is always ready to tune. The test doesn't depend on how the list would behave without them.

The edge cases I want kept are these. An arrow key moves `grid.Row` but leaves `state.Freq` alone. A plain letter is not a search and doesn't move the cursor. The view's `currentIndex` sits one below the list's row, which pins the off-by-one between the list's 1-based rows and the model's 0-based index. I'll fold the comment about the letter onto the `Key_S` line itself.

Nothing in the production code changes for this. The other hunks in the file, covering column widths and row colours, stay as they are. After editing I'll build and run the whole grid suite, because a wrong initializer order is the most likely way for the rewrite to fail.